The gallery screenshots are laid out in fixed pixel values: window sizes and positions, text rows, insets, child controls and capture rectangles. On a display scaled above 100%, the system font and captions grow but this geometry does not. Text crowds or gets clipped, the notes and edits sit in the wrong place, and the captured images no longer frame what they should. The gallery needs to produce the same proportioned pictures at any display scale, so that screenshots taken on high-DPI machines match those taken at 96 DPI.

Today the window-layer sample draws its "Handled through the message map:" heading at 12,10. Each handled message then gets a 16-pixel line, starting at y 32 and indented to x 24. The 3D border is inset by 4. The reflected-colour static is created at CRect(12, 200, 348, 228), and the log window itself at CRect(80, 80, 448, 360). These are all literal device pixels. DEFAULT_GUI_FONT and the non-client area follow the system DPI, so on a scaled display the text outgrows its 16-pixel rows, the static is too short for its font, and the window's proportions change. The other gallery pieces have the same problem: the sole-doc frame and its children, the completion editor, the hyperlink dialog and the visual-managers painting.

I want one small helper that every gallery file can share. It should scale a design-time value at 96 DPI to the current DPI, plus an overload that scales four edges into a RECT. The RECT form lets call sites that built a CRect from constants keep the same shape, since CRect converts from RECT. I'll define GalleryScaled next to GalleryPump and the other gallery helpers. Its declaration probably needs adding to the shared gallery header. I'm using CDpi::ForWindow(NULL) and CDpi::Scale rather than reading the DPI of each window. The gallery runs at system DPI, and the windows being scaled often don't exist yet when their rectangles are computed. I cache the DPI in a function-local static so repeated calls don't keep querying the system.

Each edge is scaled independently, not the origin plus a scaled width. Rounding can then make width and height differ by a pixel from scaling the width directly. That is acceptable for screenshots, and it keeps the overload simple. In the paint code, the inset becomes a named local so all four sides use the same scaled value. Accumulated y values are scaled per step, not computed raw and scaled once. Either way is consistent at 96 DPI. Call sites elsewhere follow the same idea: the sole-doc children scale their stored rcPlace before MoveWindow. The visual-managers painting scales both its canvas and its caption rectangles, and passes the DPI on to OnDrawCaption. The docking-marker geometry now takes a DPI parameter too.

A test should check that at 96 DPI GalleryScaled is the identity, so the existing screenshots stay pixel-identical. It should also check that at a larger DPI both overloads scale every edge proportionally. Running the gallery at, say, 150% and checking that the window-layer text rows don't overlap would pin down the visible behaviour.